Day-count dates come out wrong when the system's short date format leaves out leading zeros, as in "%-m/%-d/%Y" or "%-d.%-m.%y". The "%-d" and "%-m" directives are not understood, so exported dates do not match what the locale shows. Both date paths should write the day or month without padding, and they must produce identical output.

There are two date writers. AppendFormattedDate is the general conversion. TLineBuilder pre-parses the short date format into dateFormat_ pieces and writes them in WriteDayCount. Neither handles a '-' after '%'. The general path falls into its switch on '-'. The builder does something similar with its own piece list. Either way the result drifts from the locale and may drift between the two paths. I'll recognise "%-d" and "%-m" in both. Only those two directives get the unpadded treatment; "%-y" or a stray "%-" must behave as before. In the builder I'll mark unpadded day and month with the upper-case letters 'D' and 'M' in the piece, so WriteDayCount can add two cases with a small WriteUnpadded helper. I don't want a new field in the piece struct. Values of 10 or more keep their tens digit.

The test runs a spread of formats through both paths: padded and unpadded, "%e", "%%", "%-q" and a trailing "%-". It covers a range of day counts including 1, 32, 366, 70000 and a negative one, and asserts that Build equals AppendFieldValue plus "\r\n".